The MJPEG camera stream reconnects only when the transfer ends, fails, or brings no byte at all for the stall limit. A camera that keeps trickling bytes but never completes a picture leaves the view frozen forever, and the stream never recovers. Such a stream should be treated as dead and reopened. The reconnect log line should say why.

Today run() arms abort_ with reconnect.stallLimit only. The progress callback in TransferAbort cancels the transfer when lastBytes_ is older than that limit. Any byte refreshes that timestamp, so a camera sending a few bytes a second keeps the transfer alive while handOn() is never reached and no frame is painted. The fix is a second watchdog on whole frames. StreamReconnect gets a frameLimit (5000 ms by default). run() passes it to abort_ next to the stall limit. handOn() calls abort_.noteFrame() right after ++framesReceived, so only a decoded, whole picture counts. A single boolean can no longer tell the two timeouts apart, so the stall state becomes an enum with None, NoBytes and NoFrame. The log line then reports "no whole picture for the frame limit" separately.

beginTransfer() has to reset the frame timestamp too. Otherwise every reconnect would be cut off at once against the time of the last frame from the previous transfer. NoBytes is checked before NoFrame, so a truly silent camera still reports the byte stall. A limit of zero or less disables that watchdog. Tests should cover several cases. A trickling source with no complete JPEG aborts with NoFrame after frameLimit. A silent source aborts with NoBytes. A fresh transfer starts with both clocks reset. Steady frames never trip either limit.